In the insurance disease matching window, saving, typing a code into a row, and opening the match picker all run database checks and lookups, and these can take a while. During that time the window does not show it is busy and still accepts input. Users could click again or edit rows mid-operation. These actions should hold the window until their work ends.

Today `save()` goes straight into the pending-upload check inside `withErrCenterValue`, and then on to the row checks. `editMatch()` upper-cases the typed code, writes it into the grid and then does its look-up. `chooseMatch()` builds the `保险病种` query and offers a choice. None of them marks the window as busy. So the cursor stays idle and the form stays live while the queries run and while any question is up. The sibling disease list and editor forms are getting the same treatment with `ui::WorkInProgress`. This form should use the same scoped guard rather than toggling the cursor or enabled state by hand. That way every early return in these functions releases the window on its own.

I place the guard at the top of each function, after the row-range check in the two row handlers, so an out-of-range row never marks the form busy. In `save()` it goes before the pending check, so those checks are covered as well. The workinprogress header probably still needs to be included in this file, unless something it already pulls in provides it. This form does not close itself from inside these scopes, so the deferred `atEnd` path the editor uses is not needed here. A test should pin down that the window reads as busy during each operation. It should also check that the window is released afterwards, including when `editMatch()` returns early on empty text and when `save()` is refused.